The dialogs header only exposes raw painters for icons and the app badge, which take a draw list and a rect. Windowed screens such as the header and the about box need these as layout-aware widgets: they should take space at the cursor and paint themselves. Now that the app opens a window, this is required.

Today the header offers paint_icon and paint_app_badge. Both draw into an ImDrawList at a rect the caller has to work out. Nothing reserves space in the layout. Now that run_main falls through to the windowed app, the header and the about box need an icon and the brand badge that sit in the flow like any other widget. So I am adding icon_widget and badge, each returning a gui::Response. Both allocate a side-by-side square through gui::allocate. They paint only when the response is visible. I am also adding paint_badge, which takes a context, because the "A ن" text is drawn with gui::paint_centered, and that needs ctx. The old paint_app_badge cannot draw it, since it takes no context. kBrand and kBadgeText hold the fixed colours. The header now includes widgets.h for Response.

For sizes, a negative or non-finite size is treated as 0. icon_widget skips painting when the side is 0. paint_badge returns early when the painter is null or no centred square fits. Tests should check that NaN, infinity and negative sizes allocate zero, that a positive size allocates exactly size by size, and that a null painter is harmless.